Several sources convert wrongly or leave junk behind. A phone clip whose display matrix turns it sideways is fitted by its coded size, so portrait video comes out squashed into a landscape frame. An MP3's cover picture lends its "frame rate" to the job. The "center" zoom yields odd frame sizes and pad filters, and it does not centre sources smaller than the output frame. A file that cannot give what the profile makes (no sound for an audio profile, no pictures for a video one, a trim past the end) should be skipped with a stated reason before any output file exists.

Today ReadSource copies the probe's Width and Height straight into sourceWidth_ and sourceHeight_. Those are the coded size. A phone recording that stores Rotation 90 or 270 is shown turned, and it converts upright, so every zoom mode fits a landscape picture that the viewer never sees. I will swap width and height when Rotation is 90 or 270 and leave 180 alone, since a half turn keeps the shape. ReadSource also takes FrameRateNum/FrameRateDen from any first video stream. For a cover in an MP3 that stream is a single attached picture, and its rate means nothing, so I skip it when AttachedPicture is set and sourceFrameRate_ keeps whatever it had.

ZoomCentered is the worse problem. It compares the two scale ratios and builds the pad from the source size. In the tall case that gives pad=740:576:10:0 with a frame size of 300x240. It also forces AspectRatio to the output shape whatever was encoded, and a source smaller than the frame is never centred. I will not patch the ratio branches. The rule is simpler than they make it: the picture keeps its own size and sits in the middle of the output frame. A picture larger than the frame in either direction is first shrunk to fit, the way the letterbox does. So the inner size is Even(source) with left and top offsets of Even((out − inner)/2) when the source fits both ways. Otherwise MarginRule gives the inner size as the output minus the margins, and the offsets are its Left and Top. SetSizeAndAspect then sets the encoded size and its aspect from the inner size, probably the same path the letterbox uses. The pad always targets outWidth_ x outHeight_.

The expected results come from that arithmetic. A 1280x720 source into 320x240 encodes 320x180 with pad=320:240:0:30:black. A 720x576 source encodes 300x240 with pad=320:240:10:0:black. A 160x120 source is padded at 80:60. A 90x160 portrait source gives (320−90)/2 = 115, rounded to the even 114, and a top offset of 40. Odd source sizes are evened for the inner size, so the offset and size stay chroma-friendly. The geometry table needs its two old centre rows corrected and the two small-source rows added. A rotated-source test should show 90 in letterbox giving 180x240 with pad=320:240:70:0, 270 centred giving 120x160 at 100:40, and 180 unchanged at 320x240.

Separately, BatchRun only learns that a file is useless once the job runs, after an output file has been created. I will add a check next to BuildConversionJob in this file and declare it in the header, which then needs QString. It reads the profile's video encoder from its section. With no video encoder it is an audio profile, and a source with no audio stream gets "has no sound to convert". With a video encoder and no video stream the source gets "has no pictures". The exception is a profile that has an audio encoder and is not dvvideo, and a source that has sound. DV frames carry pictures and sound together, while other video profiles can reasonably take the sound alone.

The trim case needs the file duration. It applies only when TrimStart is positive, GetFileStreamInfo succeeds and Duration is positive, so an unknown duration never blocks a file. A TrimStart at or past the duration reports the length through FormatDuration, which is why the time-text header is pulled in.

BatchRun calls the check right after the probe opens, closes the probe and skips with "convert" and the reason. Tests there should confirm that no output file is left, and that each of the three messages appears for the matching source and profile.